The test site server always serves exactly 24 connections at once, because each kept-alive connection ties up a worker thread. Benchmarks that run more simultaneous crawls than that stall. Users want to choose how many connections are served concurrently when starting the server, with the current 24 kept as the default.

Right now `Start()` installs a task queue built as `httplib::ThreadPool(kWorkerThreads)`, and that constant is fixed at 24. Since every kept-alive connection occupies one pool thread for its whole life, a benchmark with more than 24 concurrent crawls leaves the extra connections waiting. The limit should live in `SiteOptions`, next to the other behaviour knobs like `delay_ms` and `reset_rate`, and default to 24 so current callers see nothing different. I'll remove the constant and have the lambda capture the thread count.

The option is an int but ThreadPool expects a size_t. I'll clamp it with `std::max(1, options.threads)` before converting, so a zero or negative value set programmatically doesn't produce a pool that can never serve a request. The command line also has to expose the setting, bounded to 1–1000 in CLI11. A test should start the server with a small thread count and check that that many simultaneous kept-alive connections are all answered. It should also check that the default behaves the same as before.